A single edit whose recorded change is larger than the undo history's byte bound is not handled the way the bound promises. The bound is meant to cap the memory the undo history holds, but while one step is being recorded its changes build up with no cap, so one huge cell text can hold far more memory than the whole history may. Such an edit should instead count as something undo cannot take back: nothing of it is kept, the stack empties, and the memory is never held.

Today the table's grid writes every change into a GridChangeLog while the undo helper is attached. GridChangeLog::add appends each change and adds its estimated size to bytes, and only an explicit Unrecorded change clears the log and marks it unrecorded. When the edit ends, TableUndo::onEdited pushes the log as a "Typing" step, and enforceBytes then trims the stack against m_maxBytes, dropping the oldest steps first. Nothing stops the log itself from growing while a step is recorded. An edit that replaces a very large cell text keeps that whole old text in the log, and in the pushed step, even when the text alone is larger than the bound for the whole history.

The fix belongs in the log, since that is where the memory is taken. I give GridChangeLog a limit that defaults to the largest qint64, so other users of the log see no change. add then counts the incoming change's size first, and treats passing the limit the same way it treats an Unrecorded change: it clears the log and sets unrecorded. Once the log is unrecorded, add returns at once and piles nothing more up. TableUndo already handles an unrecorded log by resetting the stack, as it does for loads and rebuilds, so an oversized step empties the stack and frees the memory. Checking only after the push, in enforceBytes, would still hold the huge payload for a while, and it could not decide sensibly which part of that one step to drop.

TableUndo has to keep the log's limit in step with m_maxBytes in three places: when it is built, in setMaxBytes, and in push. push moves the log into the payload and then makes a fresh log, and that fresh log must have the limit set again. m_log.clear() must keep the limit, so reset goes on working. The deferred mode, where changes up to the next return to the event loop become one step, goes through flush, and flush also has to reset on an unrecorded log. I also update the header comment so it says that a step larger than the bound cannot be undone and empties the stack.

Edge cases: bytes goes over the limit on the change that passes it, so that change is never stored. A log that has already passed the limit should not start recording again partway through the same edit, which is why add returns early once unrecorded is set. The limit is compared with a strict greater-than, so a log exactly at the bound is still kept.

In the test file I extend theStackDropsTheOldestStepsBeyondItsBounds. After undoing every step, the test writes a 400'000-character string into cell (1, 1). That edit's old text is the earlier big text plus '2', which is within the bound the test set, so it becomes a normal step. Then the test writes "z" over it. That edit's old text is the 400'000-character string, which is beyond the bound, so the log goes unrecorded and the stack resets. The test checks that undo.stack().count() is 0. This pins the exact promise: no part of an oversized step is kept, and the steps before it go too, because they cannot be replayed across a gap.

Several data rows in undoRestoresAndRedoRepeats_data also get rewrapped, probably to fit the project's line-length formatting. Only the line breaks change: the row names, step names and commands stay the same.